When the shell loses the tray icon and the program adds it again, the icon comes back with the bare default tip, and the counts from the last check are gone. The re-added icon should keep showing the tip it had before, so the last check's results stay readable.

Right now AddTrayIcon always builds the tip fresh with FormatTrayTip(Program().name, {TipChange::kReset, ""}). ApplyTrayState formats the new tip into a local string, passes it to tray_.Modify, and then drops it. So nothing remembers what the icon currently shows. When the icon is added again after the shell loses it (probably an Explorer restart, though I still need to confirm the path that calls AddTrayIcon), the tip falls back to the reset text. I'll keep the current tip in a member, tray_tip_. ApplyTrayState writes into it whenever the tip changes and gives Modify a pointer to it. AddTrayIcon reuses it, and fills in the reset text only when it is still empty, which covers the first add.

Rebuilding the tip from the stored check results would be the other way, but storing the text is simpler and matches exactly what was on screen. There is one edge case. If Modify fails, tray_tip_ already holds the new text, so a later re-add shows the intended tip and not the stale one. That seems acceptable. A test should use the tool's tray-tip verb: run a check, restart the shell, then read the tip and expect the counts, not the bare program name.